Filled bill workbooks and documents are saved under output/ with names that say which template they came from, but not which bill. Several runs for different bills are hard to tell apart. Each saved name should carry the bill's date and head.

Today saveFilledWorkbook and saveFilledDocument each take only a template name and the contents. The office Workbook and Document open the template, fill it, and save through saveToOutput with just the template name. So nothing in the file name identifies the bill. The office layer is being given setSubject, which puts a subject into the saved name between the template and the time. I'll give both save functions a subject parameter and pass it through to setSubject before saving. I'll also add a small helper that builds the subject in one fixed form: the bill date as an ISO date, a space, then the head trimmed. The header comment describes it as "2026-12-01 <head>".

I pass the subject in explicitly rather than having these functions reach into the form. That keeps them free of UI state. Every caller has to change. That covers fillAndShow and fillOne in the form code, which will get the subject from a Form6::fileSubject built from billDate() and Label7's caption. An edge case is a form with no bill chosen, where the date is null. That probably yields an empty date part, and it still needs a look. A test should check the exact string the helper returns, including the trimming.